When the model does not analyse functions, FindCallSite still tries to confirm return addresses inside functions that the caches have marked invalid. It also does this when `top` is set. A function flagged invalid should never yield a confirmed call site, no matter which mode the model is in. Otherwise the stack trace can contain bogus frames from functions the tool has already rejected.

At present FindCallSite branches on `s.model.AnalysesFunctions()` first. Only the analysing path goes on to check `func < 0 || s.caches.Function(func).invalid`. The unanalysed path goes straight to UnanalysedTop or DecodedCallEndingAt, and neither gives any sign of consulting the invalid flag. So an invalid function can still confirm a return address by decoding a call that ends at `r`. The fix is to move the invalid check ahead of the mode branch and guard it with `func >= 0`, because the unanalysed path may legitimately see a negative `func`, and `Function(func)` presumably needs a valid index. The analysing path keeps its own `func < 0` rejection, so its behaviour stays the same.

I am not adding the check inside DecodedCallEndingAt or UnanalysedTop. One early guard covers both helpers and keeps the rule in one place. While here, I am merging the two stacked comments on DecodedCallEndingAt into one. A test should mark a function invalid with function analysis off and assert that FindCallSite returns nothing for both `top` values. A second case should check that a negative `func` still reaches the unanalysed helpers.